The designer's component tree is a widget that is torn down and rebuilt on every document change. It is built only a fixed number of levels deep, and nodes below that open on demand. With deep documents, such as ten thousand nested JSON elements, this is wasteful. Every rebuild also loses what the user opened or closed unless it is patched back by hand. I want the tree to follow document changes in place: no full resets, open and closed nodes kept, selection kept. Opening a whole subtree, for example with "*", should stop at a sensible depth and tell the user so.

Today the main window creates a plain QTreeWidget with two columns, "Component" and "Class", extended selection and a custom context menu. The window fills it itself. It builds items down to TMainWindow::kTreeDepth, marks deeper nodes with a child indicator, and rebuilds the whole thing when the document changes. The tests count those rebuilds through TreeRebuilds(). A lambda on selection changes reads currentItem() and uses an FUpdating guard so that a rebuild does not fire spurious selection updates. All of this comes from putting the tree state into widget items.

I'll move to a model/view split. A component tree model reflects the document and emits precise row inserts, removes and moves instead of resets. A TComponentTree view subclass replaces the QTreeWidget in the constructor. The view keeps its own expansion and selection across changes, so nothing has to be restored after a rebuild and no depth cutoff is needed when building. The one remaining bound is on the user asking to open everything. I'll cap "*" at TComponentTree::kOpenDepth and report that depth in the status bar. I also want the model to hand out indexes per object, IndexOf(TPersistent*), so tests and the window can find the node of a collection without walking child(0) chains.

For this test file, window.Tree() now returns a QTreeView-like object and window.TreeModel() the model. Top-level counts become TreeModel()->rowCount(). The collection node under the LED is looked up with IndexOf(led->GetElements()) and held as a QPersistentModelIndex. Holding it is itself a check: after undo the same index must still be valid and rowCount(elements) must be 0. That only holds if the model removed rows rather than resetting. The row count under the node goes through a shared helper, RowsUnder, in common/TreeRows.h. It probably needs to fetch lazily loaded children before counting, so tests don't depend on whether rows were already fetched. Multi-selection in the text-edit test is done through the selection model with Select | Rows, and "the selection survives the change" is checked with selectedRows(). QTreeWidget and its include go away. QSignalSpy comes in so tests can check that modelReset is not emitted.

Edge cases I care about start with lazy fetching. A row that was never expanded may report children through hasChildren while rowCount stays 0 until fetched, so counting has to be explicit. Undo of a generation must drop rows while the open ancestors stay open. Deleting the last component must leave rowCount() at 0 without dangling persistent indexes. A multi-row selection has to survive a property edit that changes display text but not structure.

Other code moves with this. The selection lambda and the itemDoubleClicked hookup in the main window need to run off the view's selection model and doubleClicked signal. TreeRebuilds() and kTreeDepth go. The JSON, bitmap and deep-document tests get the same rewrites. The deep-document test checks that "*" opens exactly kOpenDepth levels, that the node at the bottom still has children, and that the status message names the depth.

The tests should pin down a few things. Collection commands cause zero model resets. Row counts under a collection node track add and undo through one persistent index. A two-row selection made through the selection model writes both objects in one undo step and is still two rows afterwards. Deleting the component empties the model.